The checking benchmark watches a second start for only 6 seconds and reports resident memory at 4 s plus the peak. It never shows how much memory the window still holds once it settles. We cannot tell whether memory falls back after the startup burst or stays high. The second start should be watched longer, and the report should also give resident memory at the end of the watch, next to the 4 s and peak figures, for both starts.

In watchWindow the child samples memory every 100 ms until the requested seconds pass. It then prints three figures: at4sKb, peakKb and longestWaitMs. benchWhileChecking starts that child twice. The first start gets the caller's seconds and the second start a fixed 6. The parent splits the child's stdout on spaces and prints MB values for 4 s and the peak. A 6 s watch of a second start says little about where memory settles. I'll raise it to 15 and have the child also print residentKb() just before it exits. That gives a steady-state figure without adding more sampling state.

I'm putting the new figure fourth, after longestWaitMs, rather than reordering. That keeps indices 0 to 2 meaning what they mean today, so the parent reads only one new index, 3. If the child prints nothing, figures.value(3) falls back to 0, so the report shows 0 MB instead of crashing. The parent's line gains an "at the end" column between the peak and the wait, and I'll split the format string so it stays readable. The goals line doesn't change. To check the result, I'll run the benchmark and confirm the end figure is at most the peak and roughly matches resident memory after settling.